Sprecho's menus and texts are German, but Qt's own file dialogs and standard buttons still follow the desktop language. On an English desktop they say "Look in:" and "Cancel" inside an otherwise German program. They should be German wherever Qt's translations are installed.

Starting without a display is also poorly handled. Setting QT_QPA_PLATFORM alone counts as having a display, so "xcb" or "wayland" without DISPLAY or WAYLAND_DISPLAY ends in Qt's own failure. With no terminal to fall back to, the user gets no clear reason. Sprecho should name what is missing and exit.

Today the launcher decides on a display with a small check that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough if any of them is non-empty. That is too generous. QT_QPA_PLATFORM=xcb with no DISPLAY passes the check and Qt then fails in its own words. When no display is found and no terminal is available, the code falls through to the GUI path anyway. I want one function in the application file that returns an explanatory message, or an empty string when a GUI start is plausible. The launcher then chooses between the terminal, printing that message and returning 1, and the GUI.

QT_QPA_PLATFORM matters only if every platform it lists needs a real display. It can name several, separated by ';', and each may carry options after ':', as in "vnc:size=800x600". So I split on ';', cut each entry at ':', and accept only "xcb" or names that start with "wayland", such as "wayland-egl". If any entry is something else, like offscreen or vnc, Qt can run without DISPLAY, so I report nothing. An unset variable means Qt's default, which needs a display. The message states both display variables and the platform value, quoted if set, so the user can see what to fix. I keep a three-argument overload that takes the raw values, which makes it testable without touching the environment, and a no-argument form that reads getenv.

For the language, setting QLocale's default to German/Germany makes Qt's locale-dependent formatting German too. I set it first because loading the translator uses the default QLocale. The translator loads "qtbase" with "_" as separator from QLibraryInfo's TranslationsPath, which probably resolves to qtbase_de. If that file is not installed, load fails and I install nothing, so Qt stays English rather than breaking. The translator is parented to the application so it lives as long as the app. The existing file-panel test should pin this down by checking that the save dialog's LookIn label reads "Suchen in:".

While I'm in setup, the native-key watcher from the composition header also has to be installed here, next to the other application-wide hooks.

The "Beenden" menu action currently carries its own queued lambda calling QCoreApplication::exit(0). It uses exit rather than quit because quit asks every window to close, and ours only hide. I move that into a shared quitapplication in this file, keeping the comment and the queued invocation on qApp. The menu then connects to it directly and other callers can quit the same way. Beyond the GUI test, the display function deserves table tests: unset everything, DISPLAY only, WAYLAND_DISPLAY only, "xcb", "wayland-egl", "xcb;offscreen", and "vnc:size=800x600". Each should check whether a message comes back and what it says.